The benchmark reports how long a whole pass takes, run headless or in the window, and how long the time step takes alone. It does not say where a pass's time goes. When a pass gets slower or faster, we cannot tell whether the cause is the step and drive, the turn and projection, or drawing the frame. We want each phase timed separately, under the same conditions it meets inside a real pass, with caches and processor state left by the phases before it. That way, work on the projection or the line drawing can be judged on its own share of the pass.

Today the file runs the pass through the run loop, runs it again with the frame's lines drawn by QPainter::drawPolyline, runs the window's own pass on the offscreen platform, and times the step grid alone in BM_StepGrid. Each gives one number per run. Around it, the turn, the projection and the canvas are being tuned. The rotation and canvas code now clear the upper halves of the vector registers, and a way by doubles is going into the perspective. Those changes need a per-phase measure. A whole-pass median blurs them together.

The obvious route, following BM_StepGrid, is one isolated benchmark per phase. That gives the wrong answer here. A phase run on its own finds the caches warm with only its own data. It also misses the processor state the other phases leave behind, and the vector-state issue suggests that state matters. So I'll run whole passes and time every phase inside them with steady_clock. Each benchmark instance reports only the phase its argument selects, through SetIterationTime under UseManualTime. I'll register it with DenseRange(0, 3), one instance per phase, and give each instance a readable label. PauseTiming and ResumeTiming around the other phases would also work, but they add overhead and noise on every iteration. Manual time keeps the measurement down to the two clock reads around the chosen work.

The frame has a catch. DrawGrid projects again before it draws, so its time includes a projection. To isolate the drawing, I'll time ProjectGrid on its own just before DrawGrid, in the same state, and subtract it by hand from "projection and frame". That adds an extra projection to every timed pass. It makes the pass slightly unlike the real one, but it sits before the draw, and the cost is only what gets measured. The pass ends with AdvanceTime, like the real loop. Warm-up passes, PassesBeforeTiming of them, run first with a timing sink that does nothing, so the first timed iteration doesn't meet a cold start.

A few edge cases need care. The label array has to match the enum order, since it is indexed by the range value. The phase lambdas must capture the net and the view by reference, so that every phase works on the same evolving state. The phase timing callback must not run for the unselected phases. The new registration uses microseconds, five repetitions and aggregates only, like the window pass, and the file needs chrono. The opening comment should list the new measurement in its place, between the window pass and the time step.

There is no unit test for this. What to check when running it is that the four phase medians, with the projection-alone time taken out of the frame, add up roughly to the headless pass time. They should also move the way the projection and canvas changes are expected to move them.